The post-regression diagnostics code lives under a "tests" directory and namespace (diag), where it reads like unit-test scaffolding rather than engine code. It should sit under a diagnostics name so the layout reflects what it does. Test callers should keep working against the new location.

This test includes the post-regression header from engine/tests and calls diag::POSTREGRESSION() after its scripted dialogs. Having engine code in a "tests" folder invites confusion with the real test tree under tests/engine, and the short diag namespace does not match a folder name. I am moving the header to engine/diagnostics and putting the function in a diagnostics namespace. A compatibility alias for diag or a forwarding header in the old location would keep the confusing path alive, so I am updating the callers directly instead.

Here only the include path and the qualified call change. The dialog script, the estimate step and the checks on the shown pages stay the same. Other users need updating too: the Longley report test probably has to include the header and call diagnostics::POSTREGRESSION() explicitly now that it uses start_estimate and estimate_equation in place of RUNESTIMATION. What must hold afterward is that every printed number still agrees with the reference.